The import benchmark reports speed and memory, but says nothing about what a large customer import does to everyone else using the same database. On SQLite the import used to keep the write lock for its whole length, so another user's saves were refused as busy. Now that the import is meant to stop doing that, I want the benchmark to show it on request. It should import a large workbook through the window while a second user keeps saving customers, then report how many saves were refused and how long the slowest successful one took.

Today the benchmark times imports of workbooks of several sizes, measures the program's peak memory with a workbook of up to 1,048,575 rows, and times the web-page export read through the window. It prints the machine's load with each figure. Every measurement covers the import alone. Nothing shows whether another user can save a customer while a big workbook is being read, and that is the thing the import rework on SQLite is for. The import now gathers rows in a TEMP table and moves them in one short transaction at the end, instead of holding a writing transaction for the whole read. Without a figure for this, the benefit is only asserted.

I'll add a `--saves-during N` option, defaulting to 0 so ordinary runs don't change. It is bounded the same way as `--peak-rows`, by `Workbook::MaxRows - 1`. When it is set, `benchBackend` runs one more measurement after the timed runs. It resets to the existing customers and starts a thread that plays the other user, then imports `saves-during.xlsx` through `throughWindow` on the main thread. The other user is a thread and not a child process because the contention I care about is between connections to the same database file or server. A thread with a connection of its own is enough for that, and it is much lighter than another worker. It also lets me read the counters directly once it has joined.

Qt's database connections belong to the thread that uses them, so the saver opens its own clone inside the thread. It does all its work under that name and removes the connection only after the scope holding its handle has closed. Otherwise `removeDatabase` would warn about a connection still in use. Each attempt sleeps 200 ms, opens a `Db::Transaction`, inserts a customer with `insertWithNewID` on that connection and commits, which is the way the program saves one. A `DbError` counts as refused, and I keep the first line of its message so the printed report says why. For the saves that go through, I keep the longest elapsed time. A save that waits out a busy timeout and then succeeds is not refused, but it would still be felt by the user, so that time matters too.

A few edges need care. The loop checks an atomic flag, so it stops soon after the import returns, possibly after one last attempt. The counters are plain integers written only by the saver and read after `join()`, which orders them. The import's duration and its message are printed with the count, so a fast import with few attempts is visible as such. The line also prints the earlier figure for an import that holds the write lock throughout, for comparison.

Generating the large workbook through `hostile_workbooks.py` happens inline today, with an early return for the peak-memory file. I'll turn that into a small lambda that takes a name and a row count and skips counts of 0. That way both `most-rows.xlsx` and `saves-during.xlsx` come from the same code, and either failure still stops the program with the script's stderr. `benchBackend` takes the extra count, and `main` passes it through.

A benchmark shows no result; it only prints one. The behaviour itself belongs in the import tests. On SQLite, another connection's saves while a workbook is read should succeed and not be refused as busy. The import should still end up all or nothing. A store that fails on a lock, a lost server or a full disk should stop at once rather than being retried row by row.